The scale limits dialog builds its own heading. It does this from a quantity number, the profile list's text, and a flag for differences, and it prefixes a delta sign when comparing. The scale panel and the view work out the same presentation separately, so the headings and the difference handling can drift apart. The dialog should show exactly what the view presents, with the same heading the rest of the scale UI uses.

Today CScaleLimitsDialog takes the quantity, the quantity's name from the profile list, and a trailing difference flag that defaults to false. It then calls LimitsDialogTitle itself and prefixes "Δ " when the flag is set. Every caller has to assemble these pieces correctly. Meanwhile the scale commands are moving to the view's Presented() value, and the panel follows a PresentationChanged signal. So the knowledge of what is shown, and under what heading, belongs in one place. I will have the constructor take a const Presentation& and read quantity, Difference() and limitsTitle from it. The dialog then no longer composes the title at all. I prefer this to keeping the separate parameters and adding a title parameter, because that would still let the quantity and the difference flag disagree with the heading.

The header gets a forward declaration of Presentation and an updated comment. EditLimits now takes the presentation from view->Scene().Presented(), so the call site has to pass it. I should also check whether LimitsDialogTitle still has other users. A test should pin down that a comparing presentation opens the dialog editing difference limits under its limitsTitle, and that a plain one does not.